The banner view hands its ad object straight to callers as the concrete private type. That ties the view layer to the object's implementation and to the shared utility configuration header. Views should stand below their objects and reach them only through a narrower port. Tests, benches and other callers still need a way to get the concrete private object for a given banner.

In this test fixture, object() returns *view->privateObject(), and that only compiles because TADBannerView exposes a TADObjectPrivate. Once the view holds its object through the abstract TADAdObject port, and object creation is installed as a maker from the private side, privateObject() probably returns the port type. The fixture then needs the downcast. TADObjectPrivate::ofView does that with a dynamic_pointer_cast, so the downcast stays in one place instead of being scattered as casts through every test. The fixture also no longer includes ads/Utility/TADConfiguration.h, which is going away with the header reshuffle. This file seems not to need its replacement, but that still needs a check at compile time.

One edge case: ofView returns null if the view's object isn't a TADObjectPrivate, for example when no maker is installed. The fixture dereferences the result directly, so it relies on the maker being registered at static init. That holds only if the object's translation unit gets linked into the test binary. The other callers, including the GTK fixture, the bench and the view tests, switch the same way. The existing tests on lifetime and loading should pass with only their lookup switched to ofView, and show the lookup still finds the live object.